Every settings read builds the table of settings rows on the heap twice, once for the live settings and once for the defaults. The table never changes length, so these allocations are pure overhead. They add cost to every read, and the fuzzing and other memory-sensitive runs notice them. The list of rows should become a fixed table that allocates nothing. File order, limits and read behaviour must stay exactly as they are.

Today `SettingsRows` returns a `std::vector<SettingsRow>` built from a braced list of rows. `ReadSettingsBytes` calls it twice, for `defaults` and `settings`, and walks the two results in step by index. The row list is known when the code is written, so the vector's only effect is a heap allocation each time. I return a `std::array` sized by a count declared next to the prototype in the header (17 rows). That lets callers and the declaration agree on the size without an allocation. I keep the function rather than a static table because each row points into the particular `AppSettingsData` passed in. The two locals in `ReadSettingsBytes` become `auto`, so they follow the return type. The loop over `rows.size()` works unchanged on an array.

Returning a braced list as a `std::array` needs the extra outer pair of braces for aggregate initialisation. The real risk is the count. A list longer than the constant fails to compile. A shorter list compiles quietly and leaves trailing rows value-initialised: null name, null pointer. Those trailing rows would then be read and held to range. A test should therefore pin that every row has a non-null name and target. It should also check that read and write still cover the same rows in the same order. Any other callers that spelled out `std::vector<SettingsRow>` probably need a look too.